Tests have no way to see what file progress the storage layer reports. When a transfer runs, the code asks the shared file progress publisher to publish progress for a path, update completed units and later unpublish it. Nothing in the test support can stand in for that publisher and capture those calls. We want a test double that records every progress event, from any thread, so tests can assert the exact sequence per file.

The test support already has recording doubles such as RecordingApplication, which collects account and notification records, but nothing of the kind exists for FileProgressPublisher. I plan a RecordingFileProgressPublisher whose install() creates an instance and plugs it in through FileProgressPublisher::setShared, and whose uninstall() sets the shared publisher back to null. Its publish() records "publish <path> <total>" and returns a small private FileProgress that records "completed <path> <count>" from setCompletedUnitCount and "unpublish <path>" from unpublish. Plain strings keep assertions short: a test compares the events() vector against an expected list.

Progress may be reported from worker threads, so record() and events() take a mutex, and events() returns a copy instead of a reference into guarded state. The returned progress objects can outlive the publisher, for example after uninstall() when the test drops its pointer, so they hold a weak_ptr and lock it on each call, dropping events silently once the publisher is gone rather than touching a dead object. That is why the publisher derives from enable_shared_from_this and has to be created through make_shared. The header needs the mutex and FileProgressPublisher includes. Tests should pin down the event order for a single file, that events from several files interleave without loss, and that late calls after teardown do nothing.